Message boxes, input prompts and file pickers always attach to the main window. Suppose one of them comes up while another window is active, such as the product editor. When it closes, focus returns to the main window, not to the window that asked. Separately, a box whose title is deliberately empty shows the application's name in its title bar. Boxes should belong to whichever window raised them, and a box with an empty title should show nothing in its title bar.

Right now QtDialogs builds every QMessageBox, QInputDialog and QFileDialog::getOpenFileName call over parent_, the widget it was constructed with, which is presumably the main window. When the product editor is open and asks a question, the box belongs to the main window. On close, Qt activates the box's parent, so the user is dropped back on the main window and the editor loses focus. I want a private owner() helper that picks the window actually asking. That is the active modal widget first, then the active window, with parent_ kept as the fallback for when nothing is active, for example at startup or under tests. I could pass the right parent through each call from the caller. But that would change the Dialogs interface and every call site, while the active window already answers the question at the moment the box is made.

The title problem comes from Qt substituting the application name when setWindowTitle gets an empty string. For a Title whose shown() text is empty I pass a single blank instead, which renders as nothing. I make this a free function, windowTitleFor, declared in the header, so a test can check it without opening a real box. Non-empty titles pass through unchanged. I apply it in message() and input(). openFile takes a plain QString title, not a Title, so it stays as it is.

I also need to add the QApplication include. A test should pin down that windowTitleFor returns the blank for an empty title and the text otherwise. owner() is harder to test without real windows. At minimum its fallback to parent_ should hold when no window is active.